Every statistics request a session reads is handed to the main queue today, even when an identical request (same text, protocol and compression) was already answered for another session and nothing it reports can have changed since. With many clients polling the same data, the main queue does a block per read that only looks up and sends an existing reply. Such a request should be answered straight from the socket's own queue, without a trip through the main queue. Replies must still leave each session in the order the requests came in.

At present `socketDidReadData` runs on the main queue. It calls `ReplyCache::shared().blockChangesNothing()`, adds to `bytesReceived_`, and hands the bytes to `processXML`. For an authenticated session, that looks up the request in the cache with `find` and sends the prepared reply through `replies_->sendPrepared`. When the cache already holds the answer, the main queue adds nothing except the hop. I want to override the socket hook that gets the read first on the socket's queue. It tries a cache lookup meant for other threads, `findReady`. If that finds a reply, the hook sends it and queues the next read. If it returns false, the read continues to the main queue as it does now.

Anything this hook touches has to be readable from another thread. `authenticated_` is already atomic. `protocolVersion_`, `allowsCompression_` and `bytesReceived_` become atomics with relaxed loads, since each is read on its own and ordering against other fields is not needed. Inside the file I replace direct reads of the fields in `processXML` and `sendStatResponse` with the `protocolVersion()` and `allowsCompression()` accessors, so every read goes through a load. The cache side is changed as well. `findReady` hands out a reply only while no block that may change state has started since that reply became servable. Entries are changed under a mutex so another thread can read them while the main queue changes them.

Ordering is the difficult part. An earlier request can still have its reply being built on the channel's queue, and a cached reply written straight away would overtake it. So I send only through `sendPreparedIfIdle`, which I expect to refuse while anything is in flight, and fall back to the main queue when it refuses. The main queue gives the session no new work while its socket reads, because the next read is queued only after the last message is answered. That means the only other writer is that channel queue. When the hook takes a read, it does not call `blockChangesNothing`. That call records that a main-queue block changed nothing, and no main-queue block runs for this read. The hook still counts `bytesReceived_` and queues the next read with `kReadTimeout`, as the main path does.

Tests should cover two things. First, a large reply still being built on the channel queue makes `sendPreparedIfIdle` refuse; after the queue drains it accepts, the sink receives the bytes in order, and `bytesSent` adds up. Second, `findReady` called from another thread returns exactly what the first session was sent. It must return nothing for a different compression, protocol or request text, and nothing once a tick that changes state has started running. A later session's request must not bring the stale reply back, and the cached reply must be gone again after `MainLoop::runFor(1)`.